Opening a settings store should write nothing to disk, but today it does. Just constructing one, even to read a single value, creates the config folder and a lock file. If the existing file is corrupt, it is also renamed aside on the spot. A read-only look, such as the command-line tool querying a value while the kiosk runs, should leave the disk exactly as it found it.

An unreadable file should stay where it is until the first change is actually saved, and it should be reported once, not on every synchronize. Several corrupt files moved aside within the same second must each keep a separate copy rather than overwrite one another.

Right now the `Settings` constructor takes a `FileLock`. That lock always calls `create_directories` on the parent folder and opens "<path>.lock" with `O_CREAT`, so merely opening a store at a path whose folder does not exist leaves a folder and a lock file behind. On top of that, `loadLocked(true)` calls `quarantineLocked(..., atStart)` as soon as the plist fails to parse or is not a dictionary. The corrupt file is therefore renamed to a ".corrupt-" name during construction. The existing tests pin this down: one expects the file to be gone right after construction, and the cannot-move-aside test expects `isReadOnly()` to be true before any write.

The reason to change it is that reading and writing are different acts. A reader does not need the folder, and it does not need to create the lock. Saves are atomic replaces, so a reader never sees half a file even without the lock. I plan to give `FileLock` a mode. In write mode it keeps today's behaviour: create the folder, create the lock file, take `LOCK_EX`. In read mode it opens an existing lock file read-only with `LOCK_SH` and creates nothing. The constructor, and probably the synchronize path, use read mode.

For corruption, I will add a `corruptPending_` flag instead of quarantining at load. The store starts from the registered defaults, and the file is moved aside inside the save path, before the first change is written. `quarantineLocked()` then returns a bool, and it only sets the read-only state when the move actually fails.

There is one subtlety with synchronize. It will see the same unreadable file every time, and I do not want a fresh "unreadable" diagnostic on each call. I will report again only if nothing was pending before, or if the file's stamp or size differs from what was last loaded.

Name collisions are the other half of the problem. The timestamp suffix has one-second resolution, so two corrupt files moved aside in the same second can land on the same name. A plain `rename` would then silently destroy the earlier copy. I will use `renameat2` with `RENAME_NOREPLACE`, falling back on file systems without that flag to `link` plus `unlink`, and finally to an existence check before `rename`. On `EEXIST` I retry with "-2", "-3" and so on. The header comments need updating to describe the deferred move, the naming scheme, and the narrower meaning of `isReadOnly()`.

The tests should pin the following down:
- After opening a corrupt file, its contents are untouched and nothing has been moved aside.
- A `synchronize()` right after opening returns false and adds no diagnostic.
- After the first `setInteger`, exactly one aside file exists, holding the original garbage, and a fresh store reads the new value.
- Three corrupt files written and saved back to back yield three distinct aside files whose sorted contents are "garbage 1" to "garbage 3".
- A non-dictionary file still exists after open and is moved aside at the first `setBool`.
- A new reading-leaves-no-trace test: opening, reading and synchronizing at a missing folder creates no folder. With a folder and file but no lock, it creates no lock file and leaves the file's write time unchanged. The first write then creates the lock.

To keep the test output tidy, a small helper will list the "s.plist.corrupt-" entries in a folder, sorted.

The cannot-move-aside test changes too. It should call `setInteger` first and then check `isReadOnly()`, since read-only now only arises when a save tries to quarantine. It should also pre-create the lock file before the folder becomes 0555, probably so the writer can still open and lock it and the test exercises the move-aside failure rather than a lock-file failure.